Reading a row's cell texts goes through the worksheet one cell at a time: each column asks Cells(row, column).Text separately. The row has to be located again for every column, which slows reading of wide sheets. Worksheets should be able to hand back the texts of a whole row, for a list of columns, in one request. Out-of-range cells should fail just as Cells does.

Today the row reader, when it isn't in raw mode, calls CellText per column. On the engine worksheet, AppendText runs FindRow again for every cell before looking up the column in either the rendered row from ahead_ or the row's cells. The row lookup is the repeated part. So I'm adding a virtual RowTexts(row, columns, texts) to ExcelWorksheet, taking spans so the reader can pass its columns_ and texts vectors directly. The base default asks cell by cell, keeping other worksheets correct. The engine override checks every cell first, finds the row once, and walks the columns. That means pulling the per-cell text logic out of AppendText into a shared helper, and pulling Cells' bounds check into a CheckCell that both paths use.

Some edge cases. Each text must be cleared first, because the caller reuses buffers. A missing row gives empty strings, and so do columns past the row's cells. The raw path keeps using CellText. The test should read all rows from the top again, then go back two rows. It should cover columns past the last one, expect empty texts there, and expect a throw for column 0.